Replaying a script line such as build_rotate(5) today only reports that the word is not built. The rotation generator and the other catalogue generators should run from scripts and the command line like built words. A short line should fill missing arguments with their fallbacks. Only truly unknown words should still be refused.

Right now the replay test expects build_rotate(5) to come back as NichtGebaut, because OperationFuerWort has no row for build_rotate. With rotate, function, faults, quadtree, fractal and craters added to the operation list, every command word in Befehlstabelle has a row. The table test should then loop over the whole table and require a row for each word. build_rotate(5) should run and report Ausgefuehrt even though it gives only one argument. That relies on the replay filling the missing values with their fallbacks, which I should check in generatorNachspielen and RotationArgumente.

NichtGebaut can no longer come from a catalogue word. The tests that used build_rotate as the example of a line that cannot run need a different word. build_spores is not in the command table and has no extension entry, so it reports Unbekannt. I'll use it in the replay test and in both CLI tests; in the single-line case it should still end with exit code 2 and a single error line. In the script case it should still be skipped with a warning.